When the CSV import tool saves its mapping file, each grid cell is written followed by a comma, with no quoting. A cell holding a comma, a double quote or a line break therefore breaks the row apart when the file is read back. Saved files should read back cell for cell.

At present frm_csvimport::save_file writes the kSaveHeader line and then, for each grid row from 1 onward, appends every TextMatrix cell followed by a comma. Nothing is escaped. A name such as "Ops,main" reads back as two cells, and an embedded CR or LF splits the line. The export code in gridedit already wraps cells in quotes, but it does not double an inner quote. It also rewrites "-" as "_", so it cannot be reused here unchanged. Quoting every cell would change how most of the saved file looks, so I prefer to quote a cell only when it holds a comma, a quote, CR or LF, and to double inner quotes.

I will put this in the gridedit CSV export as csv_quoted and csv_cell, and fix the exporter to use csv_quoted as well, since it shares the inner-quote flaw. The importer needs the csv_export.h include. The trailing comma per cell stays. Tests should pin the cases for empty, plain, hyphenated, comma, quote, CRLF and CR-only cells. It is probably worth checking that the mapper's reader handles quoted fields and doubled quotes.